When a bolt list in a simple joint (fin plate, cleats, header plate) has an edge distance or pitch below the code's least, the form asks for that least rounded up to a whole millimetre: it says e1 ≥ 27 mm where the simple library and the code give 26.4. The stated requirement should match the library's value to the tenth, so that typing it in clears both checks. Moment joints should keep whole millimetres.

In CheckGroup, each edge or pitch finding adds its own requirement through require, and the number is always Ceil of the least: f.least for edges and 2.2 * d0 for pitches. For a simple joint that is wrong in practice. The simple library reports 26.4 or 48.4, and the form shows 27 or 49. The two disagree, and a user sees the form ask for more than the library's figure. The bound-comparison test lists many such cases as known differences, for pl1/pr1/p1/p2 values like 12.5, 25, 10 and 20. I want one local lambda, least, that picks AtLeastTenth when joint is non-null and joint->Framing == 1, and Ceil otherwise. Both the edge rows and the pitch rows then use it. Moment joints, and a group with no joint, keep whole millimetres, which the end-plate rows rely on.

AtLeastTenth probably rounds up to the tenth. I still need to check that it never drops below the raw least, so the value typed in really clears the check. The known-difference list should shrink to the cases that stay different: a distance of 0, which the form treats as not given, and a bolt line beyond the leg's toe, where a range is asked instead. Tests should pin "e1 ≥ 26.4 mm" for a simple joint and "27 mm" for a moment joint.